Today the series verb picks its analyser from the port options with its own inline code, and reports the error itself. Other verbs that drive an analyser need the same choice and the same "kvantira-cli: …" message on standard error. Give all such verbs one shared way to do this so they behave consistently.

Today runSeries copies its argument views into a vector of std::string, calls choosePorts with the real clock, and when no analyser ports come back it prints "kvantira-cli: " plus the choice's error to std::cerr before returning kExitUsage. Any other verb that drives an analyser would have to copy that sequence. I'll move it into a helper next to CliRunHost, which already holds what verbs share. The helper takes the span of string_views and a Clock and returns the whole PortChoice, so callers still get ports.remaining for their own parseArguments. It prints the message itself but leaves the exit code to the caller, since each verb may map the failure differently. The header then needs port_selection.h, <span> and <string_view>, and the source needs <vector>.

runSeries keeps its check for missing analyser ports and its kExitUsage return, but the printing moves into the helper. Help handling still comes first, so "--help" never tries to open ports. A test should run the series verb with a port option that cannot be opened and check three things: the exit code is still usage, stderr holds exactly one "kvantira-cli: " line with the error, and the remaining arguments still reach parsing when ports are chosen.